The crypto code keeps reimplementing the same byte-view casts: turning a string into a span of unsigned bytes, and guarding against libsodium being handed a null pointer for an empty buffer. Each file has its own private copy of these helpers, with slightly different names. Consolidate them so that every caller uses one shared definition and the behaviour stays the same.

In this file an anonymous-namespace `as_bytes` reinterprets a `std::string` as a `std::span<const std::uint8_t>`. `sign_body` and `verify_body` use it to hand the canonical JSON message to `key.sign` and `key.verify_bytes`. The encrypted envelope code and the key code each do the same cast, or the empty-span null guard, with their own local helpers, and the hash code does the cast inline. That duplication is the whole problem. None of the copies is wrong, but they can drift apart.

I'm moving to a shared `bytes_of` from an internal `bytes.hpp` and deleting the local `as_bytes`. The key and envelope code will use the shared `data_or_empty` too. A single span-returning helper serves the string call sites: spans here, `.data()` where libsodium wants a raw pointer for the header. So I keep one pointer helper alongside the span helper. `bytes_of` probably needs overloads for both `std::string` and `std::string_view`, because the hash code passes a view. The canonical messages are never empty, but signing and verifying must still go through the null-pointer guard. A test should check that signatures over a given body stay the same and still verify, including a sign and verify round trip on an empty message.